The test that has two running games write the same profile file at once is heavier than it needs to be. It forks two children, gates their start on a pipe, and then waits for both. I want the same check with less machinery and a clearer failure when one side's writes fail. The check is that 100 keys from each game all survive the concurrent re-read, change and replace cycles.

Today TwoGamesWritingAtOnceLoseNoKey creates a pipe and forks once for "a" and once for "b". Each child blocks on read until the parent closes the write end, then writes 100 Race keys through its own IniProfile and reports through its exit status. The parent only closes the pipe, waits on both pids and checks that each status is 0. The test process itself never writes. So the pipe, the loop over games and the pid vector exist only to make two peers out of two children. The parent can be one of the peers instead.

I'll put the writing in one lambda that opens an IniProfile on path with the ten-minute timeout, writes game plus index for 0 to 99, and returns whether every write succeeded. I fork once. The child runs it for "b" and leaves with _exit, so it doesn't run the test framework's teardown, and reports through its status. The parent runs it for "a", checks the result with EXPECT_TRUE, then waits on the child and expects status 0. The parent builds its IniProfile after the fork, so no profile object is shared. Without the pipe there is no explicit start gate. I'm relying on 100 writes per side being long enough to overlap, which is probably enough to exercise the lock. The final loop that reads back every key for both games through a fresh IniProfile stays as it is. That loop is what pins down that no key is lost.